The euro/cent conversion for the installment plan belongs to the plan module. It rounds to whole cents with halves going to the even neighbour, and the buyer-payments window depends on that header just to convert amounts. The dwelling's payment data (purchase price, guarantee, valuta) is written to the database with plain two-decimal number formatting. That formatting does not share the plan's rounding rule, so a stored amount can in principle differ by a cent from what the plan computed. Money conversion and its decimal text should follow one rule everywhere and be reachable from domain code without pulling in the plan.

Right now `inCent` is defined in the plan's source file. It calls `zahlen::rundeHalbGerade(euro * 100.0)`, so halves go to the even neighbour. `inEuro` is an inline division by 100 at the bottom of the plan header. A private `aufEuro` in an anonymous namespace rounds cents to whole euros for `RatenRunden` and `GewerkeRunden`. The buyer-payments GUI calls `inCent` and `inEuro` throughout: when it loads trades and installments, compares the purchase price, sorts and diffs payments, fills the tables, saves and prints. The dwelling class does not use them at all. It formats `Kaufpreis`, `Buergschaft` and `Valuta` with `QString::number(x, 'f', 2)`. Its own comment says the column keeps exactly the cents, but that formatter rounds the binary double its own way and not through the half-even rule.

The cause is only where the helpers live. Because they are tied to the monitoring plan, anything outside it either includes a header it has no business with or converts money by its own means. I want the conversions in a `geld` namespace under the platform core. It would hold `cent`, `euro` and `aufEuro`, plus a function that turns a cent count into decimal text. The dwelling can then write `geld::alsDezimaltext(geld::cent(Kaufpreis))`, so the stored text goes through exactly the same cent rounding as the plan.

The code suggests two other routes, and I reject both. Including the plan header in the dwelling would make the domain depend on monitoring, which points the wrong way. Keeping `inCent` and `inEuro` as thin forwards to the new functions would leave two spellings of the same rule, and it is easy to drift back to the old one. So I drop the old free functions from the plan completely. The plan header includes the new money header in place of `<QtGlobal>`, which it presumably still gets indirectly for `qint64`. Every call site, in the plan itself and elsewhere, switches to the namespaced names.

The changes this touches are wide but mechanical. In the GUI source, every `inCent` becomes `geld::cent` and every `inEuro` becomes `geld::euro`. That covers `FachkonzeptZuGuiRaten`, the payment sort, `PlanZeigen`, `Speichern`, `GUIzuFachkonzeptEinzahlungen` and `DruckenClick`, plus the other GUI translation units: the coloured labels, cell-change handlers, `BislangGezahlt`, `ValutaBerechnen` and `Oeffnen`. The plan's distribution routines, `RatenRunden`, `GewerkeRunden` and the plan test helpers switch as well. I still need to search the rest of the project for stray `inCent` and `inEuro` callers, since the old names will no longer exist.

The behaviour must not move. `geld::cent` has to keep half-to-even rounding exactly, or the rest-to-last-trade arithmetic and the installment totals would shift. The cent round-trip of an entered payment, `euro(cent(x))`, still normalises the table value before it is compared against the loaded amount in cents. Negative amounts, such as an overpayment shown as a negative balance, must format and round symmetrically. The decimal text should always carry two places, so a value like one euro comes out as the cent-exact "1.00"-style text the column expects. It must also render negatives correctly and must not go through an intermediate double.

For tests, the existing plan fixture is a good check: the installment strings produced from it should stay identical. Next to that, I want unit tests for the money helpers on their own. They should check that ties at half a cent round to the even neighbour in both signs, that `aufEuro` rounds cents to whole euros the same way, and that the decimal text of a cent count has exactly two decimals for zero, small, large and negative values. Finally, the dwelling's saved purchase price should match the cents the plan computed.